When I undo or redo a change in the day planner while the calendar shows a different day, the window switches to the planner page but stays on the day it was showing. The slot that changed is not selected, so I can't see what undo or redo did. The planner should go to the changed slot's day and select its hour, the way other undo steps show their change.

Today `ShowChanged` handles a planner change by switching to page 1 and calling `RefreshDayPlanner`. It then looks for a row where `PlannerKey(DayText(), caption)` equals `changed.planner_key`. Because `DayText()` is the day the calendar currently shows, the key only matches when the change is on that day. For any other day no row is selected and the calendar never moves. I can't reliably get the day back out of the key either. It is Day + "-" + Hour, and a short date can contain dashes itself, so splitting it is ambiguous.

So `TChanged` should carry the day and the hour separately, as the planner stores them, and the two planner actions should fill both. In `ShowChanged` I parse the day with `ParseStoredDate` and the short date format. If it parses, that is the date to show. If it doesn't parse, the calendar keeps its current date. To find the row, I compare each caption with the stored hour using `SameTextIgnoringAsciiCase`, since the stored text may differ in case. When nothing matches, the row index ends up at `RowCount()`. I still need to check that `ShowPlannedHour` treats that as "select nothing" rather than an out-of-range row. Moving to the date, refreshing, and selecting should all happen in one call, so refreshing for the new date can't clear the selection.

A test should make a planner change on one day, move the calendar to another day, and then undo. It should check that the planner page is active, that the calendar shows the change's day, and that the slot's row is selected. Redo should do the same.